The reference counts our COM objects report are wrong. AddRef and Release answer with the object's outside references plus the references that members of its own group hold on it, so a client or leak check sees numbers that never reach zero while the group is alive. Even an over-release answers with that internal count. They should report only the references from outside the group. Engine code also needs a way to get the interface pointer QueryInterface would give, without taking a reference it must then release, because that forces a pointless AddRef/Release round trip.

Today `AddRefExternal` returns the new `external_` count plus `internal_`, and `ReleaseExternal` returns `left + internal`. When `external_` is already zero it ignores the extra release but still answers with `internal_`. The internal count is group bookkeeping: members of one group holding each other. It is not something a COM client owns, so mixing it into the return value misleads anyone reading AddRef/Release results, for example to track leaks. I want both functions to answer only the outside references left on this object, and I'll say so in the header.

The release logic itself stays as it is. The compare-exchange loop, the group counter and the `DestroyGroup` path on the root are unchanged. The test for freeing a non-root member when both counts are zero also keeps the same meaning. I only read `internal_` inline in that condition instead of keeping it in a local for the return value. An over-release now returns 0.

For borrowing a pointer, I'll pull the table scan out of `QueryFromTable` into a const lookup that returns the pointer or null without touching any count. `QueryFromTable` then calls it and does the `AddRefExternal` itself. That way both paths share one lookup instead of two copies of the memcmp loop. A typed template wrapper in the header saves callers the cast. The lookup needs a `const_cast`, since the table entries' `cast` probably takes a mutable object. One edge case: the early branch in `QueryFromTable` that hands back `this` sits before the table scan. The new lookup goes only through the table, so a request for whatever that branch covers (probably IUnknown) returns null unless the table also lists it. Callers should probably be checked for that.

Tests should check several things. With an internal reference held, AddRef returns 2 after the first external AddRef, and Release returns the external count left. Releasing past zero returns 0. The borrowed pointer equals what QueryInterface yields, and borrowing leaves the counts unchanged. An unknown IID gives null.